Three kinds of thesis layout are handled badly today. When a table of contents comes before the abstract, a line like "摘要\tI" or "摘要……II" is taken as the start of the abstract, and the wrong paragraphs get collected. A references title that is spaced out ("参　考　文　献") or numbered as a chapter ("第六章 参考文献") is not recognised. Entry numbers written as "〔1〕" or "（1）" are not recognised either. Real templates use all of these forms, so they must be handled for the abstract and the bibliography to be extracted correctly.

In find_abstract, a paragraph counts as the abstract's start whenever abstract_start consumes its prefix. If text is left over, that paragraph itself goes into abstract_paragraphs, and the loop then gathers the following paragraphs until abstract_end or a heading. A contents line such as "摘要……I" passes the prefix test, and its tail "……I" is treated as abstract text. That is the cause of the bug. My fix is to look at the rest after the consume: if the whole rest is a dot-leader run and a page number, or only a page number, I skip the paragraph. I add a small regex, contents_entry_tail, that accepts two or more leader characters (whitespace, dots, middle dots, ellipses, dashes, underscores) followed by optional Roman or Arabic digits, or just Roman or Arabic digits. The tab case is covered because abstract_start already consumes the tab, leaving only the page number. I use FullMatch so that real abstract text that merely begins with punctuation is not caught. A heading-depth test would be an alternative, but contents lines are not headings, so checking the tail is more direct.

For references_title I allow an optional chapter prefix in front of the title: 第N章 with Chinese or Arabic numerals, "六、", or "6."/"6、". I also allow any whitespace, including the ideographic space, between the characters of 参考文献 and around the optional colon. The risk is a short line like "1 参考文献" inside the body. The whole line still has to be nothing but the title, so I accept that. For entry_number I add 〔〕, ASCII parentheses and full-width parentheses. The bracket classes do not pair an opener with its closer, so "(1]" also matches. That is harmless.

The test should pin down that both "摘要\tI" and "摘要……II" after "目录" are skipped, that a contents line such as "第一章 绪论\t1" in between does no harm, and that the real "摘要" paragraph is found at index 5, with index 4 (the bare "摘要") kept out because nothing follows it on that line. Cases for the new title and numbering forms probably belong in the references tests too.